When a menu bar item is switched from owner-drawn back to plain text, the routine that does it writes the same menu item settings twice: once for wide-caption items on a Unicode platform and once for ANSI items. The two copies already have to be kept in step by hand, and any later fix to one can easily miss the other. I want a single path that sets the type and caption for both forms. Behaviour must not change: wide items still keep their full Unicode caption, and the rest still go through the ANSI route.

Right now `showAsText` tries a `dynamic_cast` to `TTntMenuItem`. If that works and `Win32PlatformIsUnicode` is true, it fills a `MENUITEMINFOW` with `MIIM_FTYPE | MIIM_STRING`, sets `fType` to the given type with `MFT_OWNERDRAW` cleared, points `dwTypeData` at the wide caption and calls `SetMenuItemInfoW` by position. If not, it does the same with `MENUITEMINFOA`, the ANSI caption and `SetMenuItemInfoA`. Only the character width differs between the two blocks. That duplication is the whole problem.

Both APIs are needed at run time, so a build-time TCHAR-style switch won't work. I'll write one template over the caption type. It picks the item-info struct from the caption's `value_type` through `MENUITEMINFO_T`, and a pair of small `setMenuItemInfo` overloads routes the A struct to `SetMenuItemInfoA` and the W struct to `SetMenuItemInfoW`, always by position. I still need to check that `MENUITEMINFO_T` resolves for both the ANSI char type and the wide char type that `WideString` uses. If it doesn't, that mapping has to be added alongside. `showAsText` then keeps its existing test on the item and the platform and just hands the right caption to the template.

The caption goes in by value on purpose. `dwTypeData` wants a non-const pointer, and a local copy gives `data()` a mutable buffer that lives for the whole call, just like the named locals do today. A test should confirm that a bar item leaving owner drawing shows its Cyrillic caption intact through a `TTntMenuItem`, and that a plain `TMenuItem` still shows its ANSI caption. It should also check that the owner-draw flag is gone in both cases.